Editing a list of entries, or reordering one, currently opens a plain text editor where each line is an entry. Users have to type and shuffle raw lines. For ordered lists, mistakes such as going over the line limit, or changing a list that may only be reordered, are caught only after the editor closes. The app should offer real list windows instead. "ArrEdit" should allow add, edit, delete, Done and Cancel. "OL" should allow add, delete, move up, move down and Done. Each window should offer only the actions that fit the list as it stands and the chosen line.

Today GETSELEDIT and ORDEREDLIST join the entries with newlines and hand them to OPERATOR().ShowText as editable text. They split the result back into lines afterwards, dropping blank ones. For ORDEREDLIST, the fixed and most rules are only checked in a loop after the fact. The list logic is moving to a ListEditRequest passed to OPERATOR().EditList. The Qt side probably routes that to a dialog in this file, so what is missing here is the window itself and a ListEditDialog entry point that returns the lines or nullopt.

I am writing one ListWindow class that builds either layout from request.ordered, rather than two dialogs. Most of the work is the same in both: a QListWidget filled from request.items, a Refresh that shows or hides buttons, and a click helper On(). On() runs the handler through kitimpl::Guard so exceptions stay out of Qt, then refreshes. I also connect currentRowChanged to Refresh. That way the editable window's Edit and Delete buttons appear only while a row is chosen.

The add text, the edit text and the delete question go through OPERATOR().Input and YesNo instead of Qt boxes opened directly. This matches how the kit's other boxes work, and it lets a scripted operator answer them in tests. An answer that is blank after ALLTRIM adds or changes nothing. Delete in "ArrEdit" asks "Delete <line>" with no as the default. Double-clicking a line edits it too.

The close semantics differ between the two windows. "ArrEdit" returns lines only after Done, so Cancel or the close box gives nullopt and the caller keeps the original list. "OL" has no cancel. Closing keeps the list as it stands, so I set done_ true while building the ordered layout. In "OL", "+" shows only when the list is not fixed and most is at or below zero or the count is below most. "-" needs lines and a list that is not fixed. "^" needs a chosen row past the first, and "v" needs one before the last. Swap exchanges the text of the chosen line and its neighbour, and the chosen row stays where it is. When a deletion empties the list or removes the last row, the current row is clamped to the new end. The first line starts chosen in "OL", so the move buttons work at once.

The caller still checks the result through OrderedListFault, because the operator can come from somewhere other than this window. A given list longer than most may stay long, since this window only ever adds below the limit. Blank lines are still dropped by DropBlank. The header needs <vector> and a comment listing the object names: "label_1", "l_arr", "b_add", "b_edit", "b_delete", "b_done" and "b_cancel" for "ArrEdit"; "l_caption", "l_items", "b_add", "b_del", "b_up", "b_down" and "b_done" for "OL". Tests and automation find the widgets by these names. I also rewrap one overlong Button call in FormWindow.

Tests should pin down the following. Edit and Delete stay hidden until a row is chosen. A blank add is ignored. Editing rewrites the chosen line. A declined delete keeps the line and an accepted one removes it. The operator sees the expected titles and the "Delete alpha" text. Cancel and close both give nothing in "ArrEdit". In "OL", button visibility should track the row, the count, most and fixed, and the lines should come back however the window closes.